The HTTP response offers only a copying `read` and an unbounded `text()`. Large downloads such as installer archives copy every byte through an intermediate buffer before writing it out. Callers also cannot tell how many body bytes the server has actually sent, counted the way an announced Content-Length counts them, so progress checks and stopping at the announced length are guesswork. Separately, `text()` will read a body of any size into memory. I want a zero-copy way to take body pieces as they arrive, a count of bytes received as sent, and a size cap on `text()`.

Today `Transfer` hands the body over in one way only. `on_body` writes into the reader's `sink` up to `room`, puts the overflow in `spill`, and returns `CURL_WRITEFUNC_PAUSE` once the buffer is full. `read_some` resumes and pumps until something is delivered. Every byte is therefore copied at least once, and sometimes twice via `spill`. `Response::text()` loops over 64 KiB chunks and appends without limit. Nothing exposes how much of the body curl has received.

For a zero-copy path I give `Transfer` a second mode instead of a second transfer type. A `consumer` pointer to a `Response::BodySink` is set only for the duration of a `read_into` call. When it is set, `on_body` passes curl's own `data` straight to the consumer. It pauses only when something has already been delivered in this call and the incoming piece would pass `room`. I compute the remaining room as `room - std::min(room, delivered)` so it cannot underflow. The first piece of a call is always taken, even if it is larger than `size`, because splitting it would mean copying again. That is why the interface promises "about `size` bytes at most (a single piece may be larger)". A `size` of 0 is raised to 1 so the call still makes progress.

Mixing the two modes has to keep the order. A copying `read` may leave bytes in `spill`, so `read_into` hands those over first, as one piece, before touching curl. After a pause I call `curl_easy_pause(easy, CURLPAUSE_CONT)`, which delivers the held piece immediately. I still drive `pump` once more so that anything else already buffered comes along in the same call. The exception is when the consumer refused during the unpause. Then I skip the pump.

Refusal is sticky. When the sink returns false, `on_body` sets `refused` and returns 0, and curl ends the transfer with a write error. That curl error is not what the caller should see, so every later `read_into` returns `kStoppedByReceiver` before looking at `result`, and the sink keeps its own reason. Timeouts and transfer failures otherwise follow `read_some` exactly.

`received_bytes()` reads `CURLINFO_SIZE_DOWNLOAD_T`. As far as I understand curl, that counts bytes after chunked framing is removed and before content decoding, so it matches an announced length. It also counts bytes that `read` has not delivered yet. A negative value or a getinfo error yields 0. For `text()`, I fail at once if `content_length()` already exceeds `max_bytes`. Otherwise I ask for at most one byte past the remaining room, so a body that is too long shows itself without reading the rest. The default cap is 1,048,576 bytes. The installer's streamed download probably moves to `read_into` and `received_bytes` to write straight into its part file. That caller needs a look once this is in.

A test should cover plain, chunked, gzip and redirected bodies. It should do a small copying `read` first, so a `spill` is left behind, then loop on `read_into`. It should check that each return equals the bytes handed over and stays within the bound plus the largest piece, and that the reassembled body matches. `received_bytes()` should equal the body size, or for gzip be far smaller. A refusing sink must yield `kStoppedByReceiver`, and so must the next call, even with an accepting sink.